The Korean unit table keeps symbols and spoken words in two parallel arrays of about ninety entries each. Nothing ties a symbol to its word except its position, so one slip in either list silently shifts every reading after it. Which units split their word around the number (섭씨 … 도, 초당 …) is decided elsewhere by string comparison against a hard-coded symbol list. I want each unit's symbol, word and split behaviour kept together in one place, so entries cannot drift apart. The existing symbol and word lookups must keep working unchanged.

Right now the Korean word tables define KO_UNIT_SYMBOLS and KO_UNIT_WORDS as two separate constexpr arrays of KO_UNIT_COUNT strings. They are laid out in different row widths, so checking that "CM³" lines up with "세제곱센티미터" means counting entries by hand. ko_unit_word_splits range-checks the index, looks up the symbol and strcmp's it against an initializer list of seven symbols: the four degree forms, KBPS, MBPS and RPM. That is a third place that has to agree with the other two. The static_assert only checks that the last entry of each array is non-null, which catches a short table but not a misaligned one.

The cause is structural, so the fix is one row per unit: a ko_unit_row holding symbol, word and a splits flag. Entries are written in trie order, one per line, so each symbol sits beside its word. For the flag I use two file-local constants, WHOLE and SPLIT, in an anonymous namespace. Bare true/false would be unreadable across ninety rows. The Korean symbol table already does something similar, and the Spanish table has M/F constants. ko_unit_word_splits then becomes a bounds check plus a field read. The strcmp loop goes away, and so do the string.h and initializer_list includes.

I could keep the two arrays and add a third bool array. That just adds one more parallel list to keep aligned, which is the problem itself. The Japanese side is being reshaped the same way, with a row table replacing its assembled readings. So a per-row struct matches where the other languages are going. Other code still reads KO_UNIT_SYMBOLS and KO_UNIT_WORDS, probably the analyser's trie and the renderer. Rather than touch every caller, I derive both names from the rows with text_column and column_of, using pointers to the symbol and word members. I still need to look at how those helpers index and what type the callers expect. If a caller wants const char *const[], it may need adjusting to take the column type. ko_unit_row itself has to be declared in korean.h alongside ko_symbol.

The split flags must match the old list exactly. °C, ºC, °F and ºF are SPLIT, plain ° and º are WHOLE, and KBPS, MBPS and RPM are SPLIT. Everything else is WHOLE. The words have to move over character for character, including the blanks in "섭씨 도", "초당 킬로비트" and "분당 회전수", since splitting depends on that blank. The bounds check keeps its present form: a negative index or one at or past KO_UNIT_COUNT still returns false.

The remaining static_assert checks only that the last row's symbol is non-null. That still catches a table one row short, and with rows, a missing word can no longer shift symbols. The same declaration order matters for the derived columns. They have to come after KO_UNITS is defined, which is why they sit next to the assert.

Tests should pin that every unit index gives the same symbol and word as before, at least at both ends and around the degree and data-rate entries. ko_unit_word_splits should return true for exactly those seven symbols and false for the rest, and false for -1 and KO_UNIT_COUNT. An end-to-end case like a Celsius temperature reading as 섭씨 … 도, next to a plain metre reading, would confirm the rendering is unchanged.